The log reader's benchmark only feeds four hostile shapes, and they miss the cases where one list keeps growing block by block: one device written again and again in its group, one item repeated in its section, properties interleaved with tests blocks, and tests written after a tests block has already stopped. On these shapes the reader may slow to quadratic time without the benchmark noticing. I want the hostile log generator to produce these shapes too, so the benchmark can show whether parse time stays linear (2N/N under 2.3) and peak memory stays within target on them.

The generator writes one hostile log per Shape, with count repetitions of the hostile pattern, and the benchmark parses it at 100000 and 200000 to check that time doubles rather than quadruples. Today it builds a big entry of resources, many distinct items in one section, many entries in one group, and many device blocks in one entry. None of these puts many blocks into the same device, or the same item. That is where the reader is weakest: FitLists calls shrink_to_fit on the device's properties, tests and messages after each block, and HandleTestsStart reserves size plus kUsualTests again. With a device repeated in its group, each block copies the whole growing list, which makes the parse quadratic.

The reader fix lets only short lists give back room early and fits everything at Finish. The generator's job is to make sure the benchmark would catch a regression. I add four shapes. kOneDeviceRepeatedInOneGroup writes count device blocks for the same device under the same timestamp, each with a run message and a quick test, so tests and messages grow on one resource. kOneItemRepeatedInOneSection reuses the items loop with INDEX fixed at 0, so every resource block probably lands on one item whose properties keep growing. kPropertiesAfterTests alternates a property line with a full tests block inside one device, so the device reopens and each tests block starts afresh. kTestsAfterTestsStop writes quick tests, messages and another STOP TESTS after the block has ended, which is a broken log that must still parse in linear time.

To keep this readable, I factor the quick test lines into quick_test and build tests from it, and I add a small open_one_device lambda for the three header lines that several cases share. The lambda captures log and t by reference, which is fine because it runs inside the function. The distinct-items case and the repeated-item case share one case label. The only difference is the index: the multiplied hash for kItemsInOneSection, and 0 otherwise. Whatever the items case writes after its loop to close the device then serves both, and I should check that those closing lines still fit the repeated variant.

kShapeNames is indexed by the enum value, so the new names must go in the same order as the enumerators. I use short names like "one_device_repeated" so the benchmark labels stay compact. The enum moves to one enumerator per line now that it has eight. Outside this file, the benchmark's ArgsProduct has to list the four new values, and its header comment has to say eight hostile shapes instead of four.

Edge cases: the repeated-device shape uses one timestamp on purpose, so the blocks land in one group. In keyed-by-number mode they are probably grouped by number instead, and the group comment says both. The tests-after-stop shape leaves the entry marked broken, and that path needs to be as cheap as the normal one. For the properties-after-tests shape, the tests list is reset on every block. The point there is that the reserve of kUsualTests only happens when the list is empty, so no room piles up.

For verification, the benchmark's own ratio check is the pin: each new shape at 2N must stay under 2.3 times its N time, and peak memory must stay within twice the file size. Correctness is pinned separately by a grammar test that repeats one device 40 times with one item and checks that every property, test and message is kept in log order. It also checks that the failed run sets result code "9" and the combined status mask.